The table score page names its private building helpers and its save trigger differently from the other pages, which are being moved to a shared private-helper naming style. That makes the pages harder to read side by side, and the "mark the sheet as changed" step is hard to spot among the other calls. I want this page to use the same convention for the sheet card, the score table and the on-screen keyboard builders. I also want the debounced save to be requested through one clearly named private step. Nothing the user sees or saves may change.

Today `costruisci` lays out a scrolling column and puts the card built by `costruisciFoglio` in the middle of a stretched row. `costruisciFoglio` builds the paper card and the archer rows, then calls `costruisciTabella` for the horizontally scrolling score table. When the page is not read-only and the keyboard is visible, `costruisciTastiera` makes the `PannelloTastiera` panel. `inserisciValore` and `cancellaValore` both end by rebuilding and then calling `m_salvataggio.modificato()` directly. The work is correct. Only the naming is out of step with the rest of the project, where other pages are moving to `_build…`/`build…`/`_crea…` names.

I rename the three builders to `_buildWrapper`, `_buildTabella` and `_buildTastiera`, keeping their signatures and bodies. I add a small inline private `_triggerSalvataggio()` in the header that just forwards to `m_salvataggio.modificato()`, with a comment saying it is the debounced save. Both edit paths call it. I could have left the direct `modificato()` calls. But a named step matches what the other pages now do with thin inline wrappers, and it gives one place to adjust if the save trigger ever needs more. I keep the wrapper inline in the header so it adds no behaviour.

No behaviour changes. The order in the edit paths stays the same: rebuild first, then trigger the save. The keyboard is still built only under `!m_solaLettura && m_tastieraVisibile`, and `m_pannelloTastiera` is still reset to nullptr first. Object names such as "foglio" and "tesseraArciere" are strings that do not change, so anything that finds widgets by name keeps working. The header declarations must be renamed together with the definitions. I still need to search the project for any other reference to the old builder names, such as friend tests or other pages, which would probably break the build.

A test should check that entering a value and deleting a value each still start a save exactly as before. It should check that the read-only page has no keyboard panel while an editable page with the keyboard visible has one. It should also check that the card and table are still found by their object names. Existing tests should pass unchanged.